When a channel-database write fails, users see the raw SQLite text, which names internal tables like tblChannels. They should read a plain sentence saying the database is damaged, with SQLite's code after it. Separately, a setting the store refused should not read back as saved.

Today `saveFavorite` on a database whose tblChannels table is missing returns an error that starts with "Error " and quotes the table name. That is the driver's message passed straight through. It means nothing to a user. The feed writer and the home list probably build their errors the same way, so the wording should come from one shared place and not be patched per caller. That place turns the failure into words of the user's own and puts SQLite's code at the end. For a missing table, code 1, it should say the database is damaged and end with "(Error 1)". The test should pin exactly that, along with `stored` staying false.

The prefs store also changes so that a refused `savePrefsData` is no longer kept in memory. Only first-run answers live on for the run. `getRatingReadsANumericPreferenceOnly` relied on the old behaviour. It now has to call `setDBPaths` and `createDatabase` first so the rating is really stored before `GetRating` reads it back.